The responses fuzz target only covers a fixed, hand-kept list of fifteen request classes and fuzzes their paired responses. Any response parser registered in the pairing table but missing from that list is never fuzzed, and nothing warns that it was forgotten. Every response class in the pairing table should be fuzzed automatically, so a new parser is covered the moment it is registered.

Today `fuzzedRequests()` returns a literal list of request names such as "SrvGetNewsListReqMsg" and "SrvGetGuangGaoReqMsg". `seeds("responses")` emits one seed per list index for each answer body, and `fuzzResponses` probably maps an index to a request and calls `makePairedResponse`. The coverage gap comes from that literal list, which has to be updated by hand. The pairing table already knows every response class. So I expose its factory names through a new `responseClassNames()` next to `makeResponse(responseClassName)`, and build the fuzz list from them, renamed `fuzzedResponses()`. Naming response classes directly avoids going through requests, which matters because a response class might not pair cleanly back to one request. Keeping the list hand-written with a check against the table would still need upkeep.

`fuzzedResponses()` caches its result in a function-local static on first call. Registration has to finish before then, so I still need to check how classes register. The seed indices only stay meaningful across runs if the table iterates in a stable order, so the container type needs a look. `fuzzResponses` itself has to switch to `makeResponse(fuzzedResponses()[i])` and should handle an empty list. A test should pin down that `fuzzedResponses()` is non-empty, equals `responseClassNames()`, and includes a class registered outside the old list.